Messages the program writes to stderr are printed ad hoc with fprintf, each site adding its own prefix. The request log failure even says "Quorandel:" where the others say "quorandel:". Every message should go through one logging channel and read the same way, "quorandel: <text>", so people and Qt's logging controls see a single stream.

RequestLog::open reports a file it cannot open by calling std::fprintf on stderr with a hand-written "Quorandel: " prefix and a trailing newline. m_failureReported limits that report to the first failure. Other places write "quorandel: " in lower case, so the wording already drifts, and none of these lines pass through Qt's message handler. That means QT_MESSAGE_PATTERN and category filtering cannot touch them. I will swap the fprintf for qCWarning on the lcQuorandel category from platform/Log.h, keep the text after the prefix, drop the newline, and drop the cstdio include. The prefix then comes from the category through the message pattern that main sets, "%{if-category}%{category}: %{endif}%{message}". Probably the category is named "quorandel". Writing the prefix by hand at each call site would only repeat the drift I am removing.

The same swap is needed in WebServer, in main's message sink and load error (load errors become qCCritical), and in FPortula's settings warnings. The once-only guard stays as it is. An end-to-end test should run the binary with QT_MESSAGE_PATTERN removed and check stderr for an exact "quorandel: …" line. A broken registry file is an easy trigger. The request log message could get a similar check.